Callers that catch the library's exception get back only a formatted message string, so they cannot tell conditions they should act on, such as a damaged table or a missing index or memo file, from ones they can only show. They also see those conditions' plain-worded explanations buried in generic error-table text. The thrown error should carry its numeric code and sub-code, and such conditions should read as their own words.

Right now DefaultErrorHandler throws EDevazozError built from FormatErrorMessage alone. That drops the code and sub_code, so a program can only match on text. FormatErrorMessage also always looks the code up with ErrorTextFor and, when a row is found, puts a row heading, cut to at most 43 characters, in front of the info text. That suits terse messages, but for the new actionable codes 1021–1024 the info text is already the complete message in words, and a prefix would only clutter it.

I pass code and sub_code into the exception, which presumably needs a matching constructor and a Code() accessor on EDevazozError; that still needs a check. In FormatErrorMessage I return info_text early when IsWordedCode(code) holds. That range runs from 1021 to 1029, so reserved codes qualify too. A null info yields an empty message. Tests should check that a worded code gives exactly the info text, that a non-worded code keeps its existing formatting, and that the code and sub-code come back from a caught exception.